Every place that reads or writes a stored setting spells out the section name, the key name and the fallback value as loose strings. The same keys appear in several windows, and nothing keeps them in agreement. This has already caused a bug: the options window loads the autosave switch under one spelling and saves it under another, so the choice may not come back after a restart. I want each stored setting named and described in exactly one place, with its section and default. A misspelt key should then fail to compile instead of silently reading nothing.

Right now the options window reads and writes everything under a "Parametr" section, which it gets from a local `parametr()` helper. `storedSwitch` takes a raw key string and always falls back to "0". `storedTab` reads "SSTab1" with a "0" default. `Form_Load` passes its own defaults inline: "100" for Timeout, "512" for SizeDlin, an empty string for LabelSave, and `defaultAutosaveFile()` for FileName. Other files repeat the pattern with their own copies of the section name. One keeps a `kParametr` constant. Dialog4 writes "Parametr" literally and reads FileNameOpen with `defaultDocumentFile()`. The language code uses a "Lng"/"Lng" pair with a "1" default, and the menu handlers write "0" or "1" to it.

The concrete fault is in this file. `Form_Load` calls `storedSwitch("AutoSave")`, but `Command3_Click` writes "Autosave". Unless the backing store ignores case, which I have not confirmed, the autosave checkbox never reflects what Apply saved. Nothing in the current shape can catch this, because every key is just a string.

The code suggests a smaller fix: share one "Parametr" constant the way `kParametr` already does and correct the one spelling. That removes only a single duplicate. The key names and their defaults stay scattered, and a default could still differ between two readers of the same key. I would rather give each setting one entry that carries its section, name and default. `readSetting` and `writeSetting` would then take only that entry, plus the value when writing. `storedSwitch` takes the entry too. Every switch default is "0" today, so folding that default into the entries loses nothing.

The defaults need care. Each entry must keep exactly the fallback its old reader used: "0" for all the switches and SSTab1, "100" for Timeout, "512" for SizeDlin, empty for LabelSave, the autosave file default for FileName, the document default for FileNameOpen, and "1" for Lng. The language section is "Lng" and not "Parametr", so the entry must keep that. Apply writes InBufferSize and OutBufferSize here, and this window never reads them. Whatever default their entries get should match any reader elsewhere, which probably lives in the main window's startup code and still needs a look. On the Autosave name, I will keep "Autosave", the spelling Apply writes, so values already saved come back. An entry left under "AutoSave" would have been written by nothing here.

Every file that includes the old store header for these calls must move to the new one. That covers the main window's file menu handlers, the language menu handlers, the language check, and Dialog4. Whether the old header survives as the backend is a separate question. The `parametr()` helper and `kParametr` go away. The validation in `Command3_Click` and the try/catch behaviour in `storedSwitch` and `storedTab` stay as they are.

A test should pin down that each entry resolves to the same section and key string as before, and that reading an absent key returns the old default for each. It should also round-trip the autosave switch: write it through Apply's path, then read it back through the load path, and get the same value. That is the case that fails today.